The command-line settings commands only know DOMAIN, VIPDOC, MINDAYS, TRANSMIN and TCKV4. The program now reads three more settings: MIRRORS, a list of further download base URLs tried after DOMAIN; TRUSTKEYS, minisign public keys that archives are checked against; and KEEPDAYS, how many days of archives an update keeps in the download area, where 0 means keep all. Today none of these can be viewed or changed from the CLI, so a headless install must edit the settings file by hand. `marbloom-cli settings show` should print them, and `settings set` should accept them with sensible validation.

At present ShowSettings prints the existing values and then the DATATREE flag. SetSettings walks the KEY=VALUE assignments. DOMAIN and VIPDOC are stored as plain strings. MINDAYS, TRANSMIN and TCKV4 go through one numeric branch: strtol parses the value, an empty or trailing-garbage value is rejected, MINDAYS is held to 50..250, and the other two must be 0 or 1. The AppSettings record now has `mirrors`, `trustKeys` and `keepDays`, and LoadSettings and SaveSettings handle them. The CLI is simply the part that has not caught up.

For showing the new fields, I print MIRRORS and TRUSTKEYS through PrintableText, the way other free-text output in the CLI is printed, because these are user-entered lists. I print KEEPDAYS as a plain integer. That needs the text_encoding header. For setting, MIRRORS and TRUSTKEYS become plain string assignments like DOMAIN. I do no per-word checking in the CLI. The settings layer already has a check for long or non-GBK URLs, oversized lists and non-minisign key words. Whether that check runs before saving depends on the shared confirm path after the loop, and I still need to look at that rather than assume it. Duplicating the check here would let the two drift apart.

KEEPDAYS joins the existing numeric branch so it gets the same "not a number" handling. Inside that branch it needs its own range check, placed before the 0/1 fallback, or it would be wrongly limited to 0 or 1. I accept 0 through 100000. Negative values make no sense, and LoadSettings already clamps them to 0. The upper bound mainly keeps the value well inside an int before the cast. The error message spells out that 0 means keep every archive.

The help text for `set` should list the three new keys. The example gains a second line with quoted MIRRORS and TRUSTKEYS values, since lists separated by blanks need shell quoting. Tests should check the following. `show` prints all three new lines. MIRRORS with several blank-separated URLs is stored verbatim. KEEPDAYS=0 and KEEPDAYS=100000 are accepted, while -1, 100001 and "abc" fail with a usage error. A TRUSTKEYS word that is not a minisign key is refused and the settings are left unsaved, assuming the shared confirm step does run that check.